The cost estimation window is behind the other task windows in everyday handling. Its two main buttons have no keyboard accelerators. Cost items in the list can only be removed with the separate delete button, not with the Delete key or a right-click menu. Saving gives no confirmation. The window also has no idea whether the cost per PD or the cost items have been edited since they were loaded or saved, so closing it can silently drop work. It should behave like the materials and actual-effort windows: accelerators, keyboard and menu deletion, a saved notice, and a report of unsaved changes.

Right now frm_cost_estimation wires Command1 to save and Command2 to costitem_delete. costing_save returns void. It shows a message after a failed check or a wrong project name, and on success it just returns. Nothing tracks whether rows_ differs from what was loaded. costitem_delete asks confirmDeleting(description) and then clears rows, but nothing records that the in-memory rows now differ from the database.

I'm bringing it in line with the sibling windows. The matls window gets Delete-key and context-menu deletion through onDeleteKey and addListMenu from ui/list_keys.h. Save methods there now return bool and call tellSaved, and unsavedChanges() returns a list of human-readable phrases. I'll follow the same pattern so the shared TaskWindow machinery can treat this window like the rest. Adding "&" to "Save Project Costing" and "Print Cost Report" gives Alt+S and Alt+P, which matches the "&Save" convention elsewhere. I'll still check that no other control in this window already uses S or P.

For change tracking there are two sources. The cost per PD is a line edit, so its isModified flag is enough, and I clear it after a successful save. The rows live in rows_, a plain container, so I need a rowsChanged_ member in the header. It goes false in costing_load once loaded rows are assigned. It goes true in costitem_add after the check passes, and in costitem_delete only when the user actually confirms. It goes false again after a successful save. I could compare rows_ with a snapshot instead, but a flag is simpler and matches how the other windows treat edit fields. The cost is that adding and then deleting the same item still counts as changed, which I accept.

costing_save becomes bool so that a "save before closing?" path can learn whether saving worked. The check failure, reportFailure and wrong-project branches all return false. Only a real save clears the dirty state, calls tellSaved with the project name and returns true. I'm not adding a saveUnsaved override here the way matls does. That depends on what the base class does by default, and it still needs a look, since it decides whether closing can save the costing directly. Any other callers that connected to costing_save as a void slot still work with a bool return, but I'll check them.

I'm switching deletion to confirmDelete with a "cost item '%1'" phrase for consistency with matls. Side effects stay as they are: closeUpCostRows, costitems_show and the "You need to Save project Costing" notice still run whether or not the user confirmed. The Delete key and the menu entry both route through costitem_delete, so they share its selectedLine guard and do nothing when no row is selected.

Tests should check several things. Loading a costing reports no unsaved changes. Adding an item, or confirming a delete, reports "the cost items". Cancelling a delete does not. Typing in txt_cost_pd reports "the cost per PD". A successful save clears both, returns true and shows the saved message. A non-numeric cost per day or a wrong project name returns false and leaves the dirty state alone. Pressing Delete on a selected row goes through the same confirmation as the button.